The preset folder scan rejects archives that unpack past its own size limits, but nothing checks that this narrowing stays with the scan. If the tighter preset limits ever reached the ordinary sound-file path, a user opening a legitimate but large instance file, with a sizeable asset, could have it refused. I want a test that builds one archive just past the scan's total-size limit and shows both outcomes: opened as a sound file, it loads in full with no issues, and in the preset folder it is skipped with the usual "unpacks to more than allowed" reason.

The existing scan tests use `testing::zipBomb` to build an archive holding one deflated entry of spaces. They check that `readInstanceFile` skips it cheaply, with the reason "The archive unpacks to more than allowed". What they never show is the other side. The general loader, `patchFromInstance`, should still accept an archive of the same size because it reads with the broader limits. An archive of a single bomb entry is no real preset anyway, since it has no instance.json, so it could not be loaded on either path.

To build a realistic case, `zipBomb` has to be able to put ordinary entries first. I am giving it a `before` list, defaulting to empty so existing callers keep working, and adding the bomb as the last entry. Because the bomb is no longer at offset zero, the helper has to locate its headers. It finds the last central header by counting back from the end record, using the writer's fixed header sizes, and reads the local-header offset from that central header. The shift of the central directory then follows from the stream length. I prefer this to hand-assembling the zip, because it keeps the writer as the single source of archive layout.

The test names the asset by the SHA-256 of its contents, `sha256Hex` of the spaces, so the asset passes any hash check. It sizes the asset one mebibyte past `kPresetScanLimits.maxTotalSize`. Through `patchFromInstance` it should produce a patch whose weight matches the preset text (0.25) and leave the issue list empty. Written to a scratch file, `readInstanceFile` should return nothing with the exact skip reason. This pins down that only the scan narrows the limits.